Adding a world to a Kripke model gets slow as the model grows. The check for whether the world is already present compares it against every existing world using the generic Python equality path, even when both worlds are ordinary. I want this check to be cheaper while giving exactly the answers, and running exactly the comparisons, that a plain list `in` would.

Today `add_world` calls `PySequence_Contains` on the model's worlds list. For each item, that calls `PyObject_RichCompareBool`, which goes through the world type's rich compare. I want a list-specific containment helper, declared in the world header and used from the model code. It keeps the same semantics: an identity hit counts first, items are visited in order, and errors propagate. When both sides are "plain", meaning exact world type with an exact int `id` and an exact str `name`, I compare `id` and then `name` directly. No user code can run there, so I need not hold the item. I still need to confirm that the world type's equality really is "id equal and name equal", in that order. Otherwise the fast path answers differently.

If the probed world is not plain, I fall back entirely to `PySequence_Contains`. If a single item is not plain, I borrow a strong reference before the generic compare, because an `__eq__` may shrink the list. The loop re-reads the size on every pass. Tests should pin several cases. A duplicate plain world is not appended again. The same id with a different name is appended. A subclass's `__eq__` is still consulted. An `__eq__` that clears the list does not crash, and an `__eq__` that raises returns an error.